The player-list and search code keeps its state in shared globals. Search results, the result limit and the current query words live in module-level variables, and every caller and test must remember to reset them. Sex and title are stored as bare small integers: 0, 1 and 2 for sex, and 0 to 6 for title, with 6 meaning "no title". The batch-step tests fill and inspect these globals directly.

I want searches to hand back their own results, with the limit chosen per call. Sex and title should be named values that read clearly and cannot be confused with ratings or federations. This removes hidden coupling between steps and between tests.

The batch-step fixture builds its player rows with raw numbers. Smith is 0/0, Jane is 1/4, John and the Poes are 0/6, and Roe is 2/6. The fixture also watches the shared search state. Each time the host creates a window, it pushes the current `MaxResults` into `limitWhileAsking`. `TearDown` puts `MaxResults` back to `kDefaultMaxResults`. `Current` and `SetResults` read and write the global `SearchResults` so the `PromoteKnownPlayers` tests can seed and check it. The extended-search tests then assert that the limit seen while asking was {10, 10} and that `MaxResults` is back at its default afterwards.

All of that exists only because the limit and the results are globals. A step that widens the search for an extended query has to restore the limit, and the tests have to prove it did. Any test that forgets the reset leaks into the next one. The integers for sex and title have a similar problem. A reader has to know that 4 means WIM and 6 means "none". Nothing stops a title code from being passed where a sex code is expected.

I am moving search onto values: results come back as a vector of hits, and the limit is passed in per call. Restoring a global limit more carefully would still leave the coupling in place. Once the limit is a local, "the limit while asking" and "the limit afterwards" are no longer observable from here. So `limitWhileAsking`, the `MaxResults` reset and those assertions go. The `Results` alias, `Current` and `SetResults` only existed to poke at `SearchResults`, and they go too.

The `PromoteKnownPlayers` tests checked the ranking rules in detail. A weaker entry is raised to score two, better ones are left alone, and missing players are inserted after scores one and two in the given order, including on an empty list. Those rules still matter, but they belong with the search tests, which already hold a hit vector. This fixture is about the outcome of one step, so I drop the cases here. I still need to make sure the same cases exist against whatever form promotion takes on a hit vector.

The row conversion has to be exact. Sex 0 becomes male, 1 female and 2 none. Title 0 becomes GM, 4 WIM and 6 none. Roe keeps no sex and no title, which the step logic probably relies on to spot an unknown player. The Poe rows built in the loop get male with no title, and their federation and ratings stay as they are. `TickBudget` is still reset in `TearDown`, since it remains a global for now. The same conversion is needed in the add-info and game-tag fixtures, and `AddedFlags` disappears from the game-tag setup. Other suites that build `PlayerRow` or read sex and title will need a look too.

What the tests should still pin down is the visible behaviour. With known players, the extended search offers exactly 20 candidates, with the 19th Poe at index 18 and Smith last. With twenty-one known players, the second window offers 22 entries, starting with Zed Q. The right FIDE tags are written, such as "1:WhiteFIDE=4242" and "21:WhiteFIDE=9001". If those still pass without any global limit, the per-call limit does what the restore dance used to do.